In the monthly sales report (demo report 5), the twelve month columns produced by the column procedure sit between 地区 and 全年合计, and they format their amounts differently from the fixed total column. They show plain values with two decimals and no grouping, e.g. "706911.48". The months should follow 全年合计 under a single "各月销售额" heading. They should keep the template's number format, so month amounts read grouped like the annual total. The report should look consistent and read easily.

Right now the column procedure inserts user 1's twelve month columns between 地区 and 全年合计. The grid has 15 columns, with "1月" at column 2, "12月" at column 13 and 全年合计 at column 14. The month cells don't take the template column's number format. The existing test expects this and compares March against a Plain helper that formats with "0.00", which is exactly the ungrouped look I want to get rid of. The cause is probably that the procedure builds its columns with their own format settings instead of copying the template's. It also puts them before the fixed total column instead of after it.

I want the procedure to leave the template's format alone, 0 decimal places in the template, and to append the generated columns after 全年合计 under one shared header, "各月销售额". I prefer this to hardcoding a second format for variable columns. If the months inherit whatever the template defines, they always match 全年合计, and they follow any later change to the template. The report definition, or the procedure's column-building code, still needs a look to confirm where the decimals and the header grouping come from.

The test should pin the new layout. The column count stays at 15. Row 0 has 全年合计 at column 2, row 1 has "1月" at column 3 and "12月" at column 14, and row 0 at column 14 reads "各月销售额", the shared header over the month block. March moves to column 5 on the last row and must equal the SQL sum formatted by Money ("#,##0.00"). Plain then has no users and goes. The later part of the test, where the reset runs the procedure with the report's parameters and the user for a year without data, should still hold. Its column indices may need checking against the shifted positions.